Writing a pool file codes each baseform symbol by symbol: the text is split at spaces, and every symbol gets its own table lookup. This happens once to check the row for problems and once more to write the codes. With many baseforms that is needless work. Checking and coding should happen in one pass over the baseform's bytes. That pass must report the same things the check reports today: bad spacing (two spaces in a row, or a space at either end, or an empty baseform) and unknown symbols. It must also give the codes in order, or only their count.

Today the pool writer splits a baseform with ForEachSymbol into the stretches between single spaces. BaseformProblem looks at each stretch: an empty one means bad spacing, and one whose PhonemeCodeOf is 0 means an unknown symbol. AppendPoolFileRecord then walks the text a second time and looks each symbol up again. PhonemeCodeOf works on one whole symbol. It maps up to three bytes to numbers and picks a cell in a table, so the caller must find the symbol's end before the lookup can start.

I want a single walk instead. I will turn SymbolIndex into a tree of states: each byte a symbol holds leads on from the current state, and any other byte leads to a dead state. A state where a symbol ends carries its code. Then a space simply closes the current state. Closing the start state means an empty symbol. A state with a code gives a code, and any other state, dead or a partial match like "Q", is unknown. Keeping the three-byte cell table would mean splitting the text first, which is the very cost I want to remove. The state count fits in a byte, because the symbols hold fewer than 32 different bytes and fewer than 254 bytes in all. PhonemeCodeOf can run on the same walk, so both paths agree.

The new function, CodePhonemeSymbols, returns a count, an emptySymbol flag and an unknownSymbol flag. It takes a buffer with room for one code per two bytes of text plus one, or nullptr to count only. BaseformProblem keeps its order: empty baseform first, then bad spacing ahead of unknown symbols. AppendPoolFileRecord resizes the output to that bound, writes the codes straight into it, and trims to the count. Only rows with no problem are written there, so every symbol has a code.

Edge cases need care. A prefix of a symbol ("Q"), one byte past a symbol ("Qchy"), a foreign byte after a symbol's start ("k\x01"), and a tab must each count as unknown, not as a code. Empty, leading, trailing and doubled spaces must set emptySymbol. Because the bad state ends only at the next space, a baseform can carry both flags, and the writer still reports bad spacing first. When a symbol is unknown, the known symbols around it must still be coded.

The tests should cover these cases and compare the codes, both flags, and the count with and without a buffer. They should code every table symbol alone, then all of them in a row, using a buffer sized by the bound, to show the bound holds. PhonemeCodeOf's unknown-symbol test should gain "Qchy" and "a\x01". The existing pool-row problem tests still need a look to confirm the classification is unchanged.